When a report definition is saved, nothing checks that the records about to be written can be loaded again. A save can therefore leave a report that fails or comes back different on the next open. Saves should confirm, before writing, that the definition reads back as a real load would read it.

ReadDefinitionRecords already does the loading. It takes a report's own record texts in order, plus a CompanionReader that looks companion records up by key, LoadOptions and FormatSettings. What a save has is different: the StoredRecord vector that FormDefinitionRecords builds, with rptnum and rptdata fields. I want a read-back that drives the same loader over that vector, and not a separate checker that could drift from what a real load accepts. The read-back keeps the records whose rptnum equals ReportNumberKey(number), in their order, as the own texts. It answers companion lookups by scanning the same vector for a matching key and returns nullopt when none matches. It passes default LoadOptions and hands back the resulting ReportDefinition.

Errors are left to propagate, so the save sees exactly what a load would raise. I declare the read-back next to ReadDefinitionRecords, which pulls in definition_writer.h for StoredRecord. The save path still needs to call it before it writes. A test should pin down that formed records round-trip and that a broken record set makes the read-back raise.